The game end-to-end test waits for the first game frame by polling screenshots until two digit areas stop looking alike. While the loading picture is still on screen, those areas can match by chance, so the wait can end too early. The test should keep waiting until the loading picture is gone.

Today the loop in ThePondComesAlive… polls up to 40 times, 100ms apart. It breaks as soon as Same(first, 150, 3, 210, 3, 28, 44, kGame) is false. The assertions that follow expect level 001 and score 000000. The break condition only means that two 28×44 patches differ. On the loading screen they can differ just as well, because those spots hold parts of the loading picture and not digits. The loop then stops early and the digit checks fail.

I'll read the loading picture itself from CLP/skin.bmp under MARSHWADE_BINARY_DIR, using the shared BMP reader. Each screenshot gets a sampled match share against it. The loop continues while at least half of the sampled pixels match, or while the two patches are still the same. Sampling every seventh pixel keeps each poll cheap. Comparing against the real picture avoids hard-coding pixel colours. The helper returns 0 when the picture can't be loaded, so in that case the wait falls back to the digit condition alone. The test has to pin down that the first shot it inspects shows the game and no longer the loading screen.